Script output today is hard to follow as a walk-through. A script's comments never appear. Commands don't echo. Output runs together with nothing to mark which command made it, and the run ends on a bare "N passed, M failed" line. I want a narrated mode that can be read as documentation. In it, comments print as prose, headings are set apart and underlined, and each command is shown before it runs. Output is indented, checks stay quiet unless they fail, and the summary is a sentence. Without narration, runs must behave exactly as they do now.

Right now RunScript reads each line, strips a trailing '\r', and hands it to RunLine. Nothing else happens. Comments never reach stdout, and the command text isn't echoed either. Emit writes a line and, when keep is set, stores it in output_. PrintSummary prints "{} passed, {} failed" whenever any checks ran. A reader of the output can't see why a command ran or which output belongs to it, because the script's comments are thrown away.

I'll add a narrate_ flag on Console, set from main through SetNarrate using the parsed options. RunScript then calls a Narrate step for each line before running it. Blank lines, and lines made only of '#' and whitespace, end a paragraph. Lines made only of '#', '-', '=' and spaces are rulers and print nothing. A line starting "##" becomes a heading with a dash underline of the same length. Any other comment drops its "#" and one following space, so any further indentation stays and a list item's continuation line still lines up. A command line is echoed as "  > command" unless its first word names a command marked IsCheck. Checks stay silent and only speak when they fail. I'll look up the first word through LineReader and commands_, so an unknown word still echoes, and RunLine then reports it as it always has.

Command output is what Emit gets with keep set. In narrated mode Emit indents it by four spaces, but only on stdout. output_ still stores the unindented text, so anything that reads recorded output is unaffected. To avoid doubled blank lines, Emit tracks lastPrintedBlank_. It starts true, so no blank line appears at the top. Narration and the summary only add a separator when the last printed line wasn't empty. Because the flag is updated in Emit, output that ends in a blank line is counted too.

PrintSummary gets a narrated branch. If every check passed it says so with the count. If not, it gives the failed and total counts and points to the "expect failed" lines. Tests should pin these down: heading underline length, ruler suppression, indentation kept after "# ", check lines not echoed, indented output with output_ unchanged, no doubled or leading blank lines, and both summary wordings. They should also confirm that non-narrated output is byte-for-byte unchanged.